The tuning table redraws itself from scratch whenever anything about the scale changes, even when only one step's value moved. A drag or a typed value therefore throws away the row views under the user's hand, and the table can end up showing something a freshly opened editor would not. Notes played on the keyboard do not mark their step's row as sounding. The INTERVAL and MACRO ADJ headings do nothing when clicked, unlike the macro lists, where a heading switches between ratios and the interval measure. Changes should update the table in place, and those headings should switch.

Today `TuningTable::refreshValues()` is simply `rebuild(true, false)`. Every value change reaches it through `tuningChanged` in the table area, and so does every row change and every derived change from publishing. That means a drag on one ratio cell recreates all the row views, including the one being pressed. It is expensive, and it probably explains why the table drifts from what a new editor would show.

I want `refreshValues()` to re-read values into the existing row views and not rebuild them. I also want a sibling, `refreshDerivedCells()`, that only remakes the frequency, key and macro-adjustment texts after publishing. Both go through one private helper, `refreshRowViews`, which takes a pointer to a `TuningTableRow` member. It walks `rowViews` and calls that member on each view that is a `TuningTableRow` and is visible. Hidden rows presumably re-read their values when they are shown again, though I should check that.

Locking is the delicate part. The area's refresh can race another thread holding the rows, and blocking there is not what I want. So the helper uses `tryLock()` and returns false without doing anything when the lock is busy. Both refresh methods now return bool so the area can fall back, probably to a later refresh. The header comment says this in-place refresh must also work while a press holds the rows; I need to confirm that a press does not keep the mutex itself.

On the area side, I will note which steps moved from the EDL records: ratio steps, the period, and the reference frequency. Then `tuningChanged` can mark only those steps when nothing wider moved. It still rebuilds, keeping nothing of the old one, when `reset` or `rows` is set. Keyboard note-on and note-off records should just redraw the rows showing that step, for the sounding dot. `redrawStepRows` takes the lock with a guard, as `markHeaderRow` does, and invalidates every view from `rowsOfStep(step)`.

The headings are a separate but small piece. The heading tags currently reuse `sorts`, so the INTERVAL and MACRO ADJ columns have -1 and send nothing. I will give the text-value columns their own tag array that matches `sorts` for the sortable columns. INTERVAL and MACRO ADJ will carry a new tag, `kValueDisplayHeadingTag` (782), which the editor can route to the same ratio/measure switch the macro lists use. I need to check that 782 does not collide with an existing tag. The STEP column keeps using `sorts`.

Tests should pin two things. First, after each kind of change, including a heading press via a `choose` helper and keyboard notes, the open editor shows the same texts, switch states, kick-button states and scroll position as a new editor built on the saved state. Second, a single-step drag leaves the other row views untouched.